The shared test support always starts a full QApplication on the offscreen platform, even for engine tests that only need an event loop. That ties the core test programs to widgets. Module-level state such as the registry and configuration also carries over from one test case to the next. Running a whole test program in one process should give the same results as running one case per process.

Today ensureApp keeps a unique_ptr<QApplication>, sets QT_QPA_PLATFORM to offscreen if it is unset, and builds the application once, guarded by its own g_app. Anything that needs a QCoreApplication therefore pulls in widgets. The guard also ignores an application made elsewhere. I want the core support to make only a QCoreApplication, in ensureCoreApp, and to return early whenever QCoreApplication::instance() exists, whatever its kind. The widget side moves to a separate UI helper, which builds its QApplication from the same arguments (appArgc, appArgv) and hands it over through adoptApp, so destroyApp still tears down whichever one exists. Once nothing here makes a QApplication, the offscreen setting and the QApplication include belong with that UI helper.

For isolation I'd rather not have the shared main know every module. Instead a static StateReset object registers a function, and resetModuleState runs them in registration order. The list is a function-local static to avoid static-init-order trouble. The registry singleton becomes resettable through resetRegistryForTests. Tests that assume no application, such as WaitPumpingWithoutApplicationSleeps and the WebEngine startup case, must destroy the app or skip. Callers of ensureApp move to ensureCoreApp. A test should pin down that resets run in order and that ensureCoreApp does not replace an adopted app.